Recordsets now open with only their first page of keys, so recordCount() counts the rows read so far. The check in quotedTextNeverChangesAStatement that counts every Fornitore row against the number inserted must still compare the full count under this paged behaviour.

At the end of quotedTextNeverChangesAStatement the test opens "select * from Fornitore" and compares recordCount() directly with inserted. That worked while the engine counted every row when a set opened. Now keys are read a page at a time, and recordCount() is only the number read so far, as the legacy engine's count was. The full number is reached after moveLast. A large enough table would make this comparison fail, and even a small one relies on the first page happening to hold every row.

I keep the recordset in a local, call moveLast() on it, and then compare the count. This matches what legacy code had to do and what the new engine test does. I could use recordCountFinal() or fetchMore() in a loop instead, but moveLast is the usual idiom. The per-text checks earlier use filtered lookups expecting one row, so they probably still hold. The escaping asserts stay unchanged.